Parsing JSON text that contains a high-surrogate \u escape (\uD800–\uDBFF) with no low-surrogate escape after it currently succeeds. The result holds bytes that are not valid UTF-8, and the character after the escape goes missing. Whatever is read this way cannot be written out and read back. Such input should be refused with a clear, translatable error that names the offending escape and its byte offset. This matches how other broken surrogate pairs are already refused.

Right now `parse` runs `check_depth` over the raw text and then gives it straight to json-glib's `JsonParser`. json-glib refuses some broken surrogate pairs by itself. When a \uD800–\uDBFF escape has no \uDC00–\uDFFF escape after it, though, json-glib produces non-UTF-8 bytes and drops the next character instead of failing. So the tree we hand back cannot round-trip. The clean fix is to refuse this case before the parser sees it, the same way `check_depth` already screens the text.

I'll add a scan for "\u" sequences. Each hit has to be a real escape, so I count the backslashes run back from it. An odd count means the backslash is not itself escaped. A small `hex4` helper reads four hex digits with `g_ascii_xdigit_value` and returns -1 if they are short or malformed. When the unit is a high surrogate, I require "\u" right after it plus four digits in the low range. If that holds, I skip past the pair. If not, I fail with a gettext message through `fail("JSON", -1, ...)` that quotes the six-character escape via `%.6s` and the byte offset. I won't try to tell string contexts apart. A literal backslash-u outside a string is not valid JSON anyway, and the parity check covers escaped backslashes.

Edge cases a test should pin down: a lone high surrogate at the end of the text, one followed by a non-escape, one followed by a second high surrogate, and a valid pair, which must still parse. Also "\\uD800" (an escaped backslash), which must not be refused, and a truncated "\uD8" at the end, which `hex4` has to handle without reading past the text. A lone low surrogate is left to json-glib.